Several places walk UTF-16 text one character at a time: line output, the word list, character counting, the not-found text check and Windows' UTF-8 conversion. Each writes its own index loop, advancing by the units of each character and sometimes keeping the start position by hand. That logic is easy to get subtly wrong, especially around lone surrogate halves. I want one shared, tested way to go through a text's characters. Each character should come with its starting offset, its code point and its units as a view into the text. Lone halves must stay characters of their own, exactly as today.

Today each caller loops with `for (std::size_t i = 0; i < text.size();)`. It then calls `CharacterAt(text, i)` or `NextCodePoint(text, i)` and bumps `i` by the units consumed. `WordList::countPiece` and `writePiece` must read `piece.readings[i]` before advancing, and `WideToUtf8` saves `at` so it knows where the surrogate began. `Report::countCharacters` loops only to count. The step logic is the same everywhere and so is the bookkeeping, and the offset is the part each caller has to juggle.

I'll make `CharactersOf(text)` an input range that yields a `CharacterInText` with `offset`, `codePoint` and `units`. It moves into its own header, TextCharacters.h, with `TextCharacter` and `CharacterAt`, which leave their current header. A bare helper that returns a vector would allocate for every chunk. A range lets `Report` use `std::ranges::distance` and lets the loops become range-for. Carrying the offset removes the need for a separate index. In `WideToUtf8`, a code point in 0xD800–0xDFFF can only be a lone half, which is a single unit, so `run` becomes `offset + 1`. The other callers change mechanically. The includes of TextCharacters.h still need checking in each file that used `CharacterAt`.

The edge cases are all about surrogates. A high half at the very end stands alone. A low half followed by a high half gives two lone characters. Two high halves followed by a low give one lone half, then a pair at offset 1. A pair at 0x10FFFF followed by a stray low half gives the pair, then the lone low. Empty text yields nothing.

The tests should check with a static_assert that the type models `std::ranges::input_range`. Each case should compare the walked (offset, code point, unit count) triples against expectations. They should also check that `units.data()` points into the original text, not into a copy. One more test walks a mixed text and checks that every stop agrees with `CharacterAt` at the same offset. It should also check that the steps add up to `text.size()` and that `std::ranges::distance` counts 6 characters there.